Right now the engine starts without reading any of a title's configuration. The user settings file, the save-folder settings and the compiled configuration are skipped. Every title therefore opens a fixed window titled "Kavrin", and user choices such as turning off SSE or running a single pixel worker have no effect.

Launching the settings tool with /kvcfg only finds it under exact file names. When the tool is missing, the user gets a vague launch failure.

The wanted behaviour:
- Start-up applies all three configuration sources.
- The window uses the configured title, size, border and frame, and can stay hidden until the first frame is drawn.
- The shell's file commands are available to scripts.
- The settings tool is found regardless of letter case.
- A clear message appears when the settings tool is absent.

Today the start-up steps for user settings, the save folder and the compiled configuration are placeholders that just return true. Everything downstream runs on defaults. step_pixel_routines passes only engine().simdAllowed to pixel::init_pixel_ops. step_system_metrics picks the worker count from singleWorker alone. step_output_buffer fills the canvas at whatever width and height it already holds. step_create_window opens a window titled "Kavrin" at the canvas size with nothing else set. step_tables registers only the frame-rate and system-function commands. Now that the configuration reader, the file service and the file commands exist elsewhere, the spine has to call into them and consume their results.

The settings steps become calls to read_user_settings and read_save_folder_settings. Both return true, because a missing or short settings file should only leave the defaults in place. The compiled configuration is different: step_compiled_configuration succeeds only when read_compiled_configuration returns 0, so a bad kvcfg.kbn stops the start. The new EngineState fields then drive the later steps:
- allowSse and allowSse2 join simdAllowed in the SIMD decision.
- maxWorkers == 1 is treated like singleWorker.
- screenWidth and screenHeight size canvas 0.
- windowTitle, resizable and framed go into the window description.
- The window is created invisible when showAfterFirstFrame is set.

The matching half of the hidden-window behaviour belongs in runFrame. Where firstFrameDone flips for the first time, I make the window visible if the flag asks for it and window 0 is still open. I do this there rather than after the draw loop, because that is the single place the first frame is recognised. The window title is stored in Shift-JIS, so it must go through sjis::to_utf8 before reaching the platform layer.

For the output buffer, I check the width against 8192. As I understand it, the configuration is validated, so only a desktop-sized screen can be that wide. In that case I show the "ＣＧサイズが大きすぎます" message through format_message, clear the pixels and let the start continue instead of failing it. Height is not checked here; I rely on that validation being right, and that still needs a look. The canvas itself no longer trusts preset dimensions; it takes them from the engine state every time.

For /kvcfg, I drop the fs::exists probing of two exact names. Instead I use find_loose_file on the title folder for the bare name and then the ".exe" name. That matches the Windows naming in any letter case. I accept a hit only if its owner-execute bit is set, since a stray copy of the Windows executable would otherwise be picked and then fail to launch. A missing tool gets its own message naming the folder, separate from the existing launch-failure message. g_quiet_failure still ends the run either way.

The remaining pieces:
- step_tables binds kSlotFileOperation and kSlotFileQuery to cmd_file_operation and cmd_file_query, and the count passed to add_command_bindings goes to 4.
- engine_main calls reset_file_service next to reset_script_set, so repeated engine runs, probably in tests, do not inherit file-service state.

Tests should pin down the following:
- The window starts hidden and becomes visible after the first frame when showAfterFirstFrame is set.
- Title, size, resizable and framed reach the window description.
- Clearing either SSE flag selects the scalar routines.
- maxWorkers of 1 yields one worker.
- A failing compiled configuration aborts start-up.
- An over-wide canvas shows the message, yet the start continues with an empty buffer.
- The settings tool is found under a differently-cased name.
- A non-executable tool, or a missing one, produces the "not in the title folder" message.